The physics wrapper is becoming scriptable: its package is now registered in the script host after Direct3D 9. Scripts can hand the ODE layer quaternions, rotation matrices and joint axes that are degenerate, such as zero-length, non-finite or unusable. ODE then normalises garbage or asserts. Bad values coming in from scripts should be caught and refused, not allowed to corrupt bodies or joints. Scripts also need a way to set both axes of a hinge-2 joint.

The layer currently wraps ODE calls with no check on the values scripts pass in. A zero or NaN quaternion, a rotation matrix that does not reduce to a usable quaternion, or a zero-length axis would go straight into ODE's normalisation. I am adding three static predicates. IsValidQuaternion and IsValidAxis compute the squared length in double, so float overflow does not turn large finite components into an infinity. Each requires the result to be finite and above 1e-12. Checking the squared length handles NaN and Inf components in one test, because any such component makes the sum non-finite. IsValidRotation first checks all nine entries with std::isfinite. It then converts the matrix with zOdeFromMatrix33 and dRtoQ and applies the same length test to the resulting quaternion, using Finite. I reuse ODE's own conversion rather than checking orthonormality myself, because whether ODE can turn the matrix into a quaternion is the thing that matters downstream.

JointSetHinge2Axes follows the existing CheckJoint/Refuse pattern. Either axis pointer may be null, which leaves that axis unchanged, and only non-null axes are validated. The call refuses with "an axis has zero length" before touching ODE. The header declares the predicates, and the callers that take script input probably still need a look to make sure they use them. Tests should check that zero-length, NaN and infinite inputs are rejected, that tiny but valid axes are accepted, and that a null axis passes through without being changed.